The test suites each carry their own copy of a log-capture helper, under different names and namespaces. There is linelog::LogCapture, reclog::LogCapture included through a relative "../record" path, and findlog::Capture with a count method. Having several copies means fixes and features drift apart, and tests in one directory cannot easily reuse another's helper. I want one shared log-capture helper that every test suite includes and uses the same way.

Right now this reader test file includes a local "LogCapture.h" and builds a linelog::LogCapture in the out-of-range, refused-maximum, open-and-errors and truncated-while-mapped tests. The record and command-line tests use reclog::LogCapture, and the log-file test also uses reclog::CaptureAppender and reclog::Line. The file-filter test uses findlog::Capture, which exposes count() where the others have differently named methods. All of these are probably near-identical per-directory copies. The shared test kit already provides kit::TempDirTest and kit/TempDir.h, so that is where a single kit::LogCapture belongs, in "kit/LogCapture.h".

In this file the work is mechanical. I swap the include and rename the four local objects. The calls these tests make on the capture need to keep working against the kit version, and I should check that its API covers what the old linelog copy offered. Elsewhere, the log-file test needs kit::CaptureAppender and kit::LogLine. The file-filter test switches from count() to countText(). The ArgsEnv test relies on texts(level). Once nothing includes the old per-directory headers, they can probably be deleted and dropped from the build files, which still needs a look. Because no behaviour changes, the existing tests should pass unchanged, and that is the check. A failure would point to a gap in the kit helper's API rather than a problem in the code under test.